The sound export can only read plain sound files. A movie's sound track, such as an MPEG stream or a video with audio, cannot be converted or exported as a sound, so sounds placed in a show from movie files are lost. The export should read samples from either kind of source through one path. It should also stop trusting the frame count a container claims: a decoded track can run a little past it, and a bogus length should not cause a huge allocation up front. Progress should be reported as a fraction done instead of a whole percentage.

Right now ReadConverted and ExportAiff16 take a SoundSource, the libsndfile-backed reader. Both check IsOpen() first. ReadConverted allocates frames times channels samples in one go and reads them in a single Read16 call. ExportAiff16 caps the total at info.frames and reports progress as an int percent. The movie layer has its own decoder for a movie's sound track, but these two functions cannot take it.

I'll pull the three things they actually use, Info(), Seek() and Read16(), into an abstract SampleSource that SoundSource derives from, marking its methods override. A movie's sound can then implement the same interface. Templating the two functions would also work, but they live in a source file and the movie reader sits in another platform header, so a small virtual interface keeps things decoupled. IsOpen() isn't part of the interface, so the open check becomes "channels and sampleRate are positive". In ReadConverted I'll grow the buffer in blocks and stop when Read16 returns 0, so a lying frame count costs nothing. In ExportAiff16 I'll read until the source runs dry, or until maxFrames when it is given, and keep info.frames only as the expected count for progress, clamped to at least 1. The progress callback becomes a double fraction from 0 to 1. The fraction the export reports still needs a clamp, because reading past the expected length would push it above 1.

The callers change with it. Wherever a lambda takes an int percent it has to take a double, and the QuickTime-style wrapper can turn the fraction into 16.16 Fixed. Tests should cover four cases. A source that delivers more frames than Info().frames claims should be exported in full, with progress never above 1. A huge claimed length with a short real stream should read only what is there. A Read16 error should remove the file. maxFrames should still cap the output.